The chart painter can only hand back a finished image the size of the picture's bitmap. That ties chart pictures to one fixed pixel size and keeps them from being drawn into another target the caller chooses. The wanted outcome is that charts are drawn onto whatever surface the caller supplies, as the rest of the picture drawing is moving toward. A missing sign must still be reported with its reason.

Today ChartPainter::paint builds a tile for every hit area and returns an empty QImage, with the reason in error, when a hit area has no sign. Otherwise it allocates a premultiplied ARGB image of picture.bitmap, fills it with look.ground, draws the captions and tiles, and returns the image. The icon painter is changing the same way: controlGrid draws into a QPainter it is given. The picture item now has artwork it draws at a chosen device size. A painter that owns its own QImage cannot take part in that, so I take a QPainter& and return a bool. The error path returns false, with the same message.

Inside, I fill the rect from (0, 0) to picture.bitmap with look.ground in place of filling an image, then draw as before. The caller now owns the target and any scaling, so the header comment should say the picture covers its bitmap's pixels from the origin. The header also needs QPainter in place of QImage. Every caller that used the returned image probably has to build its own image or painter and check the bool; I still need to find them. A test should paint into an image of bitmap size and compare it against the old output, and check that a missing sign gives false with the message.